Settling card batches only works for a single merchant number. A site often runs several merchant numbers, and today the operator cannot settle them all in one step. A batch settle should accept a list of merchant numbers separated by dots, where two dots in a row end the list. For each merchant it should ask for the batch summary, and close the batch only when that merchant has open items, using the summary's totals. The result should be one saved transaction row naming the merchant settled last, with the others noted in its history. An empty list should fail and save nothing.

Today ProcessFormTimer sends every non-gift action to ExecuteCardRequest, and batch settlement is one of them. That path handles one request for one merchant number. Nothing walks a list of merchants or links a summary to the close that follows it. So I am adding a batch branch for cacBatchInquiry and cacBatchSettle that calls BatchAllMerchants, and I want a database-level test that fixes what that path sends and what it saves. I am putting the test in the card transaction table suite so it runs on both engines.

I will drive the service with SimulatedCardControlFactory over a shared CardSimulator rather than a scripted control. The simulator keeps real batch state. Three sales (1250 and 725 cents on M1, 300 on M2) leave M1 with two items and M2 with one, so the totals in the close come from the sales themselves, not from canned answers. The process-level tests already check that the close copies the summary's fields in order through the right control. Here I care about what happens across merchants and what ends up in the database. To read the traffic I take the simulator's request log from a given index and reduce each request to its TranCode and MerchantID, plus BatchItemCount, NetBatchTotal and CreditPurchaseCount for a BatchClose, using TvtCardServices::tagValueIn. Comparing short lines like "BatchClose M1 2 19.75 2" keeps any failure easy to read.

The cases run in order and depend on each other, which is the point. "M1.M2" should send a summary and a close for each merchant, with totals 19.75 and 3.00. It should save one row whose merchant column is M2 and whose history holds exactly one "Batch Close (" entry. Next, "M1..M2" checks two things together. The double dot ends the list, so M2 is never reached. M1 now has nothing open, so only a summary is sent and no close. It still saves a row naming M1, with no history entry because there is only one merchant. An empty string should send nothing, report ResponseGood false with RequestResult "Failed", and add no row.

For each saved row I check the column count against kColumns, that column 4 reads "Batch Close", that column 9 holds the merchant, and that column 19 holds "1". I take these column positions from the expectations I am writing, and they still need a look against how the row is actually written. At the end the table should have exactly two rows more than after the sales. That guards against a row being saved per merchant instead of one per batch.

The failure case matters. An empty merchant list must fail before anything is sent, not be treated as a batch that settled nothing. The process-level suite also gains a "batch without controls" refusal, so the batch path has to give the same "Cannot initialize Card ActiveX." answer as a sale when the swipe control cannot be created.

Besides the routing in ProcessFormTimer, the batch code has to split the merchant string on dots and stop at the first empty part. It has to skip the close when the summary reports no items, and copy the summary's totals into the close. It has to save one transaction with the last merchant and add a history entry for each earlier one. The test also needs CardSimulator.h included.